Solid solvers such as the sprocket and fillet do their arithmetic through free helpers, or plain std::sqrt, that never mark the run as failed. A fault there only shows up if the solver happens to test the NaN. Every fault in a solver run's arithmetic should fail that run, whether it comes from a figure or a solid solver.

Right now the figures' SolverContext forwards root, quotient, arcCos and arcSin to its own m_arithmetic. It keeps a separate m_output.failed flag that fail() sets, and failed() has to OR the two together. The solids are worse off. They call free quotient, arcSin and arcCos functions that build a throwaway CheckedArithmetic, so the fault is lost and only NaN survives. Their roots go straight to std::sqrt, which marks nothing. The cause is that there is more than one place holding failure state, plus arithmetic with no run to mark.

I want a single guard per run. CheckedArithmetic gets fail() and finite(), and failed() reads only its own flag. SolverContext hands its guard out through guard() in place of the four forwarders, and fail() goes through the guard. m_arithmetic becomes m_guard, and failed() checks only m_guard. The free helpers go away. Solid solvers take a CheckedArithmetic& and use m.root and m.quotient. Callers of the old forwarders, and the header path now under geometry/frame, still need a look. The test should pin down that each fault, including root(-1e-300) and a divisor of infinity, returns NaN and marks the guard. It should also check that sound values, and finite() over finite numbers, leave the guard unmarked.